The header comment of the controller file has fallen behind the code. It still lists fields and state members by old Portuguese names, Descricao, Acaogroup, Erroant and Iant. The struct members are now Description, ActionGroup, PrevError and Integral. The trailing comments on some member declarations also sit in ragged columns, which makes the struct harder to scan. Anyone reading the header to learn the record's layout is pointed at names that no longer exist. The documentation should name the real members, and the aligned comments should line up. No behaviour should change.

The file opens with a long comment that lists the form fields held as typed and the per-loop state. Below it, ControllerState and the class declare the real members: PrevError, PrevPV, Integral, PVf, ActionGroup, StructureGroup and DerivativeGroup. The comment still says Descricao, Acaogroup, Erroant and Iant. The cause is probably a rename of the members that left the prose untouched. A reader who greps for the header names finds nothing. I am assuming Description is the class member's current name, but I can't see that declaration, so I should check it before writing it into the comment.

The fix is to make the comment name the real members and to realign the trailing comments on the state and form-field blocks. I could also translate the quoted UI strings such as "Habilita Modo Remoto:". I'll leave them, because those are probably labels the record or the UI matches literally, not identifiers. Renaming them in a comment would mislead. When I swap in ActionGroup, the ActionGroup/StructureGroup/DerivativeGroup line changes width, and I need to keep the column that the description text hangs from. The same comment-alignment pass is going through sibling headers, such as the performance indices, the tuning constants and the loop performance row. This one should follow the same style: a fixed column for each block's comments.

Nothing here is executable. Default values stay as they are, for example ActionGroup 1 and DerivativeGroup 1, and so do the member types. So no test can tell the difference. The check is that the build still compiles and that every name in the header comment resolves to a declared member. That check is a grep, not a unit test. If anything serialises by field name, it uses the members, not the comment, so it is unaffected.